There is no way to compare two plane files from the command line today. The window can print, check or code files, but to see what separates two loadouts a user has to print both and diff the listings by eye or with other tools. I want `vteditor --compare A B` to print, per field that differs, both values side by side, and to exit 1 when they differ and 0 when they match, so that scripts can use it. `--json` should give a machine-readable form. A file the window would refuse should be reported and treated as a usage error.

The command line has four one-at-a-time modes: --print, --check, --code and --build. --json is accepted only with --print. The print, check and code modes take files and folders, and planeFiles expands a folder into the regular files directly inside it through QDir::entryList with QDir::Files. Exit codes are Refused (1) for a bad file or document and UsageError (2). Nothing runs two plane descriptions against each other, so the only way to compare loadouts from a shell is to diff two --print listings. That breaks on the file header lines and gives no useful status.

I will add a compare mode that reads its two paths with describePlaneFile, the same description --print uses, and hands the pair to the comparison code in library/planecompare.h: comparePlanes for the text and differencesJson for --json. I keep that logic in the library and out of the command line, probably so the window can share it. The command line only turns the result into output and an exit status. For the text form, PlaneComparison::differs decides the status. For JSON, a non-empty "Differences" object means the planes differ. The text rows must line up with --print, so planeText gets split into planeLines and listingLine, and the comparison code can then build its rows from the same labels and values.

Exit status needs care. Different is 1, the same value as Refused, which fits the convention that 1 means "not as it should be". A refused input is different: if one side cannot be read, there is no comparison to report. So I print "file: fault" to stderr using planeFault and return UsageError (2). The UsageError constant gets a comment saying so. I check each file as it is described and stop at the first refused one. Paths pass through QDir::toNativeSeparators so they print the way the other modes print them.

misuse needs three updates. --compare joins the one-at-a-time count and its message. --json is now allowed with --print or --compare, with the message changed to say so. --compare requires exactly two positional arguments; one or three is an error, and --compare takes no folders. A folder given to --compare is simply described as a file and refused, which the 2 status covers. The option is added to the parser, its help says it exits 1 on difference, the --json help mentions --compare, and the positional-argument help says compare takes two plane files.

While I am in planeFiles, I want a folder to expand the same way the library lists it. So I use folderEntries from library/planefolder.h in place of the raw QDir::Files listing. The old comment promised only regular files; I need to confirm that folderEntries keeps that guarantee before rewording the comment to "the plane files directly inside".

Tests should cover several cases. A file compared with itself prints the header and "Same loadout" and exits 0. A nitro file against the same file with the engine code zeroed prints only the differing rows (Nitro, Weights, Total weight, Speed) with both values and exits 1. --json yields "Files" plus exactly the differing keys, with weight totals as numbers, and exits 1. Comparing against a folder writes the refusal to stderr and exits 2. The usage test gains --compare with one file, and --compare combined with --check.